During a volume fade the volume bar jumps back to earlier steps, because the engine's echo of one volume command can arrive after the next command has already gone out. The bar should stay where the player put it, and it should still show levels that the engine itself changes.

Right now the form keeps only the balance and PCM level of the last volume command, in m_sentBalance and m_sentPcm. An echo that matches those values is ignored, which keeps the balance bar snapped to the centre. A fade sends a command every 100 ms, though. When the echo of step n arrives after step n+1 has been sent, it no longer matches the stored value. It gets treated as the engine's own change, and the bar moves back. The same thing can probably happen to the balance before its snap.

I'll replace each single value with a queue, oldest first, of the values sent whose echo hasn't arrived yet, using a std::vector<int> for each. An echo that matches a queued value is consumed, and the bar is left alone. A value that isn't in the queue is the engine's own and shows in the bar. A single remembered value can't cover two commands in flight, so the queue is needed. The send and notify code in the source file has to push and pop accordingly. Entries older than a matched echo should probably be dropped too, so the queue can't grow. A test should send 97 and then 100, and check that echoes of 3 and 0 leave the bar at 100 while an unsent level of 30 shows as 70.